The library is meant to export only its six public functions, but building it currently also exports template instantiations from the standard library. The entry bookkeeping for unreachable and duplicate objects sorts and searches with std:: algorithms, and the same holds for the number sets and resource records. Every such instantiation leaks into the export table. The exported surface should shrink back to the six functions. Cleanup results must not change. In particular, entries that share a value number must keep the order in which they were recorded, because later deletion passes walk them in that order.

Today `CPDE_EntryMap::Finish` orders `m_Entries` with `std::stable_sort` and a lambda comparing `m_ValueNum`. `Range` finds the block of entries for one value number with `std::lower_bound` and `std::upper_bound` over a reinterpret-cast view of the pointer array. Each of these instantiates a template in this translation unit, and those instantiations end up exported alongside the library's six functions. The fix is to stop instantiating std:: algorithms here. The includes of `<algorithm>` go, and the work moves to C's `qsort` from `<stdlib.h>` plus a hand-written binary search. The sibling sources that sort number sets and resource records get the same treatment, so the whole library is consistent.

The catch is that `qsort` is not stable, and `Finish` promises a stable order by value number. Entries with the same value number must come out in recording order. I'll add an `m_Order` field to `CPDE_Entry`, set it in the add path to the count of entries recorded so far, and make the comparator break ties on it. Every entry then has a distinct order number, so the comparator returns 0 only for an entry against itself. That makes the `qsort` result fully determined and equal to what the stable sort gave. I'd rather do this than write my own stable merge or insertion sort. It is one integer per entry, and it follows the pattern the other files use: a plain `int (const void*, const void*)` comparator. The array holds `CPDE_Entry*`, so the element size is `sizeof(void*)` and the comparator dereferences once to reach the entry.

I'll only call `qsort` when there are more than one entry. That avoids handing it a possibly null base pointer for an empty array, and a single element needs no sorting anyway.

For `Range` I'll write one private lower-bound helper over `At(i)->m_ValueNum`. It returns the first index whose value number is not below the target. The end of the range is then the lower bound of `valueNum + 1`. That is equivalent to the old upper bound, except at the top of the `FX_DWORD` range. For `0xFFFFFFFF` the increment wraps to 0, the lower bound of 0 is 0, and `end` would land before `first`. That case has to set `end` to the array size explicitly. The midpoint is computed as `lo + (hi - lo) / 2` to stay clean, though the sizes here are small.

The comparison of value numbers has to stay unsigned and exact. Returning -1 or 1 explicitly avoids subtracting `FX_DWORD`s, whose difference would not fit an `int`. The holder index that `Finish` builds afterwards walks the sorted array in order. Its per-holder lists therefore keep the same order as before, because the sort result is identical.

A test should pin down three things. The first is that the exported symbol list of the built library contains only the six functions. The second is that several entries with the same value number, recorded in a known sequence, come back from `Range` and `At` in that sequence. This should use enough entries that an unstable sort would plausibly reorder them. The third is that `Range` for a value number absent from the map yields an empty range, and for `0xFFFFFFFF` it yields the correct block. Similar ordering checks are worth having for the sorted number set and the resource records in the sibling files.